The test fixture that hands out shared processing planes tracks how many sets are in use through a static member function that hides a function-local counter. This makes a simple piece of state look indirect. It is also harder to read and to inspect from tests. The count should live plainly on the fixture, with no change in behaviour: a third set is still rejected, and destruction still frees a slot.

Today ProcessingPlanes keeps its in-use count behind a static inUse() accessor that returns a reference to a function-local static int. The constructor takes a slot with inUse()++ and throws a logic_error if the slot is 2 or higher. The destructor decrements through the same accessor. The function-local static exists only to get a single shared counter, and C++17's static inline data members give that directly. So I'll replace the accessor with a static inline int inUse = 0 declared beside workspace and store. Then slot = inUse++ and --inUse in the destructor. This is simpler than keeping the function and moving its body around. The workspaces and stores arrays stay function-local statics in the constructor, so their lazy creation does not change.

One edge case carries over unchanged. When the constructor throws for a third set, inUse has already been incremented, and no destructor runs to undo it. I'm not changing that here. Any other caller of inUse() needs a look and must drop the parentheses. A test should check that two sets can coexist, that a third throws, and that after destroying one a new set can be made.